A batch that declares a variable with a parenthesised type such as numeric(14,2), initialises it from a schema-qualified scalar function call, then does SET from the same function and ends with RETURN, needs to split into exactly three statements with each function call kept whole. This is common stored-procedure code and needs a test.

The batch parser already splits statements and renders expressions in brackets. EXEC of dbo.p shortens to the bare procedure name p. A scalar function is different: T-SQL calls it with its schema, so after DECLARE or SET the expression has to stay dbo.f_add(...) verbatim and must not be read as a procedure call. Several points could go wrong here. The comma in numeric(14,2) must stay part of the type. The commas inside the argument list must not end the expression. The expression has to stop at SET, because a statement keyword begins a new statement, and at the bare RETURN that closes the batch.

I will add a case to the Batches table rather than write a separate test, because the table already pins down the exact rendering of each statement and the error text. It should expect "DECLARE @n numeric(14,2) = [dbo.f_add(1, 2)]", "SET @n = [dbo.f_add(@n, 1)]" and "RETURN", with an empty error. If the parser fails this case, I probably need to fix how it reads an initialiser or a SET expression whose call name contains a dot.